The large-file test that loads a 200 MB file holding one string assumes every load goes straight to the file. Two of its three loads first ask whether to discard the unsaved species, and the test never answers. Each load should still be shown to reach the file, fail with "Invalid class typecast." and leave the window unchanged.

Today the test types "Water" into Edit1, which marks the species as changed. It then runs three loads from a plain array of callables: Button6Click, Button8Click and Button11Click. Before each it clears the errors and chooses string.json. Button6 and Button11 replace the whole species, so they ask before throwing away the unsaved work, probably the "Do you want to save the species first?" question. Nothing in the test scripts an answer, so whether those loads ever open the file depends on what the scripted platform does with an unanswered question. That is fragile, and the test may not be checking what it claims. Button8 asks nothing.

I pair each load with whether it replaces the species, and set platform.answers to {true} only for those loads. That keeps the question where it really happens and leaves Button8 with no answer queued. I keep the three checks on every load: the error list, form.Data equal to the saved copy, and Edit1 still reading "Water".